Query results keep each row as its own separately allocated list, which costs an allocation per row and extra memory on large results. Results should be held as one contiguous run of values, row after row, with every reader of results still seeing the same rows, columns and row ids.

When a stored query lists its base table's `rowid`, `openRecordset` finds that column with `indexOf` and drops it. Right now it removes the column name, then walks each per-row list, calling `takeAt(rowIdColumn)` and pushing the value onto `rowIds`. Once `RowData` holds a single flat list with `value(row, column)` addressing it as `row * width() + column`, there are no per-row lists to take from. So the row id has to come out of the flat list itself.

I could call `removeAt` on the flat list once per row, but every removal shifts the whole tail, which makes it quadratic. Instead I walk the list once. An index whose position `i % width()` equals `rowIdColumn` goes to `rowIds`, and every other value is copied into a fresh list that then replaces the old one. `width()` comes from `columns.size()`, so the column name must be removed only after this loop, or the modulus is wrong. `rowIdColumn >= 0` means the width is at least one, so the modulus cannot divide by zero. Because `rowCount()` is now values divided by width, it stays the same after both shrink, unless `rowid` was the only column, when the width becomes zero and `rowCount()` returns 0. A test should use a query whose `rowid` is not the first column and has several rows. It should check that the ids come out in order, that the other values stay aligned, and that the row count is unchanged.